Several calibration record classes each declare their own private copy of the same two small element shapes: a pair of doubles, and a pair of double lists. Replace them with one shared definition so the records stay consistent and the duplication stops growing as new records arrive.

PowerDetectorStatic declares a nested Entry holding two std::vector<double> fields, first and second, described by the usual fields() call. FilterElement has an identical nested Lists. The ADC records already use AdcListPair from the ADC parts header. DmmTable, DmmCalTable, MixerElement and AdcInputBufferCurrentStructures each carry their own Pair of two doubles. These are the same shapes under different names. I want to move the shared header so it serves every record rather than only the ADC ones. It should define DoublePair and DoubleListPair, and each record should then use those. AdcListPair becomes DoubleListPair, so no extra alias lingers.

For PowerDetectorStatic, entries becomes std::vector<DoubleListPair>, and the file includes the renamed header. The field order and names stay first then second, so serialization should not change. That is what I most need to check. The reflected layout goes through describe(), and these records all stay at onlyVersion(1). A round-trip test should confirm that bytes written before still read back identically. Anything else that names PowerDetectorStatic::Entry, or the other removed nested types, probably needs updating too.